A script containing "Apply Fully Optimized Palette" does not work in the console batch runner. When no palette builder is handed to the runner, the optimum-palette scan is skipped without a word. Each file is then reduced without the shared palette the command promises. The wanted behaviour: the run scans every listed file first, logs "Gathering Data For Optimum Palette...", a "Scanning" line per file and the colour count found, then reduces every file to that one palette. Bad parameters should be reported as an error, not ignored. Colour data kept for the run should be released when the run ends.

Today `BatchRunner` takes an optional `OptimumPaletteBuilder*` that defaults to null, and `scanForOptimumPalette` returns true at once when either the `CMD_OPTIMIZED_PALETTE` command is absent or `paletteBuilder_` is null. The console front end probably never supplies a builder. The result is that a script asking for a fully optimized palette runs as though the scan phase did not exist, and nothing tells the user. There is also a second quiet path: when `begin` fails, the runner resets `runState_` to Running and returns false without reporting anything.

The program already has a palette accumulator, reached through `BeginOptimizedPalette`, `AddImageToPalette` and `GenerateOptimizedPalette`. I'll wrap it in an `AccumulatingPaletteBuilder` that implements the existing interface, and have the runner own one as `ownBuilder_`. The constructor then points `paletteBuilder_` at the caller's builder when one is given and at `ownBuilder_` otherwise. This way `paletteBuilder_` is never null, and the null test can go. I prefer this to building the scan inline in the runner. It keeps the seam that lets callers and tests inject their own builder, and there is one code path either way. `ownBuilder_` is declared before `paletteBuilder_` in the class, so it exists when its address is taken in the initializer list. Taking the address is fine even before construction, but the order keeps it tidy.

In `begin` I validate before touching the accumulator. The colour count must be 1 to 256, and the kind must be median cut or octree. Anything else returns `KERV_INVALID_PARAM`. The Windows colours are only requested when the count is 236 or less, because above that they do not fit. I still remember the user's choice in `windowsColours_`, since `GenerateOptimizedPalette` takes that flag. `finish` maps the `kNoPaletteBegun` sentinel to `KERV_INVALID_PARAM` and otherwise reports the count. `addImage` ignores the status block, because the accumulator takes only the DIB. In the runner, a failed `begin` now calls `reportError` and writes the `ErrorCodeToText` message into the log before returning false.

The reduction keeps a colour cache across files so that all the files share the palette cheaply. That cache should not outlive the run, so `endRun` calls `ReleaseDitherCache` next to clearing the watermarks. Because it sits in `endRun`, it also covers aborted runs, and it is probably harmless when no reduction happened, though I should check that. On the console side, the "Generating Palette..." line gets its count appended after it is logged. Off a terminal the window should hold that last line back so stdout matches the saved log, and on a terminal it should rewrite the line in place. To support this, the window needs to know whether stdout is a terminal.

An end-to-end console test should run a 64-colour median-cut script over the sample images with BMP output. It should check the log order: the gathering line, one "Scanning" line per file in sorted order, "Generating Palette...64 Colors Found", then the first "Reading" line. It should then check that every output is 8-bit and that all outputs have identical 64-entry colour tables. Window tests should pin the held-line behaviour for a non-terminal stdout and the escape-sequence rewrite for a terminal.